Startup is about to need more platform services: a single-instance check, message boxes, process exit and an update reminder. Today main builds each seam by hand, and the tests rebuild the same set from separate fakes. Real and fake platform wiring should each live in one place.

Right now main constructs a PseudoRandomSource and a DesktopLinkLauncher itself and hands Program a Seams built from those two. The tests do the same with ScriptedRandomSource and RecordingLinkLauncher. Program is gaining uses of an instance lock, a message presenter, a process-end hook and an update reminder check. Listing every one of those at each construction site would keep growing main and every test fixture. So I want a DesktopPlatform that owns the real implementations and returns seams(), plus a FakePlatform that tests use the same way. The tests then reach the fakes as platform_->random and platform_->launcher.

main keeps its remaining setup. The display check, creating the QApplication, initAssets, the window icon, StartProgram and exec all stay. The organization and application name calls leave main, and the random_source and web_pages includes go with them. I believe those names now get set inside the desktop platform, probably because the update reminder or settings storage needs them. That still needs checking.

Tests should confirm the fake launcher records no addresses and the scripted random source counts draws exactly as before.